The look-alike fingerprint for photos treats two shots of the same scene as different when only the exposure changed. Bracketed or brighter/darker takes of one place lose their colour match, because chroma is measured in absolute sRGB units and scales with brightness. They also lose their edge match, because gradients taken on raw luminance are weak in shadows and strong in highlights. The fingerprint should be largely unaffected by an exposure step, without blowing up noise in near-black areas. The calibrated weights should then be re-measured so matching stays accurate.

At present `downsample` stores Cb and Cr as plain scaled differences, 0.564·(b−y) and 0.713·(r−y), in 8-bit sRGB units. `orientationEnergy` copies the luminance straight into the plane it smooths and takes gradients of. The chroma block fades out below a length of 48 in those units (`chromaFloor`). Both quantities therefore grow with brightness. An exposure step roughly multiplies all three sRGB channels by a common factor, since the transfer curve is close to a power law. That multiplies the chroma differences and every gradient by the same factor, so the colour and orientation blocks of two exposures of one scene drift apart.

The fix follows from that multiplicative model. For chroma I divide each difference by the cell's luminance, so the ratio survives a uniform scale. For orientation I take gradients of the logarithm of luminance, because a scale only shifts the log and smoothing and differencing cancel a constant shift. I could have normalised each block by its own global length instead, but that only removes one overall factor. It does nothing for local contrast differing between shadows and highlights, which the log handles per cell.

The edge case is near-black cells. A plain ratio or log would turn sensor noise around y≈0 into huge values. So I add a dark level before dividing, `chromaDarkLevel` of 24, and before the log, `orientationDarkLevel` of 16. These keep dark-cell colour and gradients small and avoid log(0). I also multiply the log by 64 so its gradients stay at a scale like the old luminance gradients near a luminance of 48. Whatever thresholds or bins downstream expect should probably still behave, though that needs a check.

Because chroma is now a ratio, `chromaFloor` must move into the new units. 0.45 is roughly 48 divided by a mid-range luminance plus the dark level. The calibration in `calibratedWeights` is also out of date. The block weights {1, 1, 0.5} stay, but the constant has to be re-measured with bench/featureprint.sh on the development sets only. It rises from 0.23 to 0.46. The best range narrows to 0.46–0.47, because the development footage's second views of one place cap it near 0.47 while synthetic bursts and held-out footage would prefer about 1.4. The comment must say this honestly.

Tests should pin down the invariance. Scaling an image's sRGB values by a factor and recomputing should leave the chroma and orientation blocks nearly unchanged, apart from near-black cells. A nearly grey image should still fade its chroma block rather than normalise noise up to unit length. An all-black or very dark frame should give finite, small values with no NaN or infinity from the log.